In Work mode the program reads and writes the project folder before it has finished recovering it. When the project is chosen from the recent list, the folder's "Dynamic" templates are refreshed straight away. The control form also loads the project's Settings.xml as it is built. Both happen before a save that was cut short is completed and before a save still in progress is waited for. The program can then start with stale settings, such as the minimize lock, or can overwrite files another program is saving. Nothing in the folder should be touched until that recovery and wait are done.

Today ChooseStartProject calls SetProjectFolders, and that function does more than name the folders. It also runs RefreshDynamicFolder, registers the project's simulators through UseProjectSimulators, and has the services object announce the project as opened. Separately, the TFormControl constructor loads the settings file from gProjectDir() and, if GetMainWindowDisableMinimize is set, creates and installs the keyboard lock. Both of these run before TFormMain gets going, and TFormMain is what handles recovery: it finishes or undoes an interrupted FileTransaction and waits for a save that is still holding the folder. So the start reads a settings file that recovery may be about to replace, and it writes template copies into a folder another process is busy saving.

The fix I want is to split naming the folders from opening them. SetProjectFolders takes a FolderOpening argument. Open keeps today's behaviour, so it stays the default and other callers are unaffected. ReadOnly is for an editor that opens a project to read only and must skip the template refresh. NamesOnly touches nothing in the folder. The opening work moves into OpenProjectFolder(bool writable), which refreshes the templates only when the folder is writable. ChooseStartProject passes NamesOnly. TFormMain calls OpenProjectFolder after tellRecovery, and only if services().projectOpen() is false, so a folder that was already opened is not opened twice. I could instead keep the refresh where it is and add a wait inside it. But then two places would need to know about recovery, and the settings read in TFormControl would still come first. It is simpler to have the host be the one place that decides when the folder may be touched.

For the settings, the TFormControl constructor stops loading them altogether, and the keyboard-lock setup moves into ApplyKeyboardLock. TFormMain calls it through FormControl2 right after its own settings.Load. ApplyKeyboardLock returns early if a lock already exists, so a second call does nothing, and it also returns early when the setting is off. A control form built without a host, as in the keyboard-lock tests, must now load the settings and call ApplyKeyboardLock itself, so that fixture changes to match. The editor's read-only opening should also use the no-refresh path, because the other editor may be saving that same folder. Its test checks that a probe template copy in the project's Dynamic folder stays unchanged.

There are edge cases to keep in mind. When ChooseStartProject fails it still has to report a missing folder, and NamesOnly still returns false for a folder that does not exist. If recovery ends the start early, the folder is never opened, which is the outcome I want. OpenProjectFolder uses gProjectDir(), which NamesOnly has already set.

For the host I write two tests. In the first, a save is cut short: a window file has been put in place but Settings.xml has not. FailingRenames makes the commit fail, and the saved copy has minimize disabled. After the start runs through the recent list, TFormControl and TFormMain, the settings file must match the saved copy. The settings instance must report minimize disabled, and FormControl2 must hold a keyboard lock. No message may mention "Настроек", and only the single message about the fixture's missing window may appear. KeyboardLockFactory is replaced with a no-op lock so the test never grabs the real keyboard.

The second test holds a save with HeldSave. It uses a WriteFaults whose stopWaiting records the project's copy of the first refreshed template each time it is asked, and lets the save go after the second look. The copy must still hold its old content right after ChooseStartProject and at every look during the wait. Once the host has loaded, the copy must equal the program's template.